The first-order chain of the ODE solver only tries separation of variables when the equation has no y term. So an equation like y' = x·y, which the linear solver fails to verify, falls through unsolved even though it separates. Separation should be tried on any first-order equation where the right side factors as g(x)·h(y). When it fails, the record should say why. The order-2 entry point also refuses three constant coefficients and should solve them.

At present each OdeStrategy carries an `applies` function pointer on the coefficients. The separable step uses `no_y_term`, which requires a0 to be the number zero, and it separates y' = rhs/a1 only. Placeholder steps built with `not_built` decline with "<name>: not available yet". I want the gating to move to the shared method precheck, so the chain and the single-method entry agree on preconditions. The field becomes a `precheck` tag string handed to ode_method_precheck. If the precheck fails, the step is skipped without a note. The `applies` helpers and the not-built template go away, and so does the header sentence about "not available yet". The separable step now builds y' = F with F = (rhs − a0·y)/a1. If F has no y, it integrates as before. Otherwise it calls solve_separable, and it declines with "y' = … does not separate".

I also need to handle solve_ode_second_order_linear: with three numeric coefficients it should hand off to solve_ode_constant_coefficients. The Euler–Cauchy–Bessel step then has to stop itself for numeric coefficients, so the chain still reaches its own constant-coefficient step. Tests should cover several constant-coefficient cases through that entry, with and without forcing, expecting method "constant coefficients" and a verified general solution.